The static analysis check and warnings-enabled build complain about the undo history code that takes ownership of a read-back game state: the pointer returned by the ownership release is discarded. The warning should go away with no change in how undo and redo behave.

Right now `_step` reads the newest moment back from XML into a `std::unique_ptr<serial::Serializable>` and dynamic-casts it to `GameState*`. If the cast fails, it logs, clears the history and returns null. Otherwise it calls `read.release()`, throws that return value away and builds `back` from the raw `game` pointer it kept earlier. That is correct, but checkers and nodiscard-annotated standard libraries flag the unused `release()` result. It also leaves two handles pointing at the same object for a moment, which is easy to misread.

I will keep the dynamic_cast as the validity check and build `back` straight from `dynamic_cast<GameState*>(read.release())`. Ownership then moves in one expression. The second cast cannot return null because the same object already passed the check. A static_cast would also work after the check, but the dynamic_cast keeps the two casts matching. The error path stays the same. In the other file, a deliberate base-class `_serialVars` call gets a NOLINT, as part of the same cleanup. Tests should show that undo/redo still restores states and that an unreadable moment still clears the history and returns null.